In the AO timing controller, a wait that enables the update interrupt from its own thread can switch the update source back on after a disarm has already switched it off. This leaves a stray interrupt source live on a disarmed generation. The update enable should take effect only while the arm is still in force, and never after a disarm.

Today enableUpdateInterrupt checks only that the commit's handler is attached (_attached[3]) and then enables group B bit 2 unconditionally. Nothing orders that against disarm, which runs switchArmOff first and only then clears _notifierDue. A wait racing a disarm can therefore re-enable the source after the switch-off. The AI side already guards the same pattern with tAtomicWhileArmedDispatcher, which checks a record inside the same atomic run as the enable. I'll reuse it here rather than add a lock, so _notifierDue must become a std::atomic<uint32_t> that the dispatcher can read. That dispatcher is becoming a template over the record type.

Disarm must also clear the record with exchange before switchArmOff. Otherwise an enable that sees the record could still land after the switch-off. It keeps the exchanged value to decide whether to notify completion. uncommit and arm move to load and plain assignment. A test should disarm, then call enableUpdateInterrupt, and confirm the update bit stays off. It should also check that disarm still notifies exactly once.